When an ARexx-style port command is dispatched, the command name is looked up twice: once to find the program's own or built-in command, and again to fetch its template. The two lookups could in principle disagree, and the second one is wasted work. Dispatch should reuse the first lookup's result. The template returned for a name, and the unknown-command error, must stay exactly as they are.

RunPortCommand already calls FindOwn, and then FindBuiltIn only when no own command matched. It then calls PortCommandTemplate, which runs both searches again just to get the template. The second search duplicates work. It also keeps a second copy of the precedence rule (own before built-in) that has to stay in step with the first. I want the template rule to live in one place, driven by already-resolved pointers, so the public PortCommandTemplate and the dispatcher both go through it. That is a small helper in an anonymous namespace: an own command yields its mc_Template, or an empty string when that is null; otherwise a built-in yields its templ; otherwise null. PortCommandTemplate does the lookups and calls the helper, passing null for the built-in when an own command was found, just as the dispatcher does.

I considered passing the table into a shared function and letting it search. But that brings the double lookup back. Edge cases to keep: an own command without a template must still count as known, so it returns "" and not null, which keeps the "Unknown command" check correct. An own command that shadows a built-in of the same name must take precedence. Tests should cover both, plus an unknown name giving RC_ERROR, and the "?" query returning the template.